Database failures in the analysis window show only the raw driver text after the prefix, such as "无法读取开奖记录：" or "无法打开…的走势：". Users cannot tell what went wrong or what to do. These messages should name the cause in plain words, as other windows' database messages are meant to. The one for a damaged draw database should stay as it is.

Today `FillIssueLists` and `dataSQL` add `e.what()` straight to their prefix. For a timeout, a locked file, a full disk or a lost connection the user therefore gets the driver's wording and no hint of what to do. The same failures reach the main form, the data maintenance window and the scratch-table code of this form. I want one helper, in a new header `app/DatabaseFaultText.h`, to turn an exception into readable cause text, probably using the `odbc::Error` fault when there is one. Every call site then switches to it, rather than each file growing its own fault switch like the one in the draw-entry code.

In `FillIssueLists` I keep `e.what()` for the `historyDamaged_` case, because that prefix already says the database is damaged. Only the other branch gets the new text. Because the ternary now builds a different string in each branch, I make both branches `std::string`. The "无法读取开奖记录：" branch becomes a `std::string` only if `DatabaseErrorText` returns one, and I need to check that it does. The `dataSQL` message switches the same way. A test should check three things: a timed-out `odbc::Error` gives the worded cause, a plain `std::exception` still gives text that is not empty, and the damaged message is unchanged.